Each archive test file defines its own list of archive kinds to run against. Each also hand-writes a throwaway "future" struct with a version number and made-up serialized fields, all to check that loading refuses an unknown class version. This is duplicated and misleading. The fake fields suggest the loader reads data it should never touch. I want one shared way to write an object of any chosen class version, plus one shared archive-kinds list, so these tests stay short and consistent.

Right now the item round-trip tests declare `FutureItem` at class version 2, with a serialize that writes a `uint64_t` and a `uint32_t`. The page-file tests declare `FuturePage` at version 1, writing a `uint32_t` and an `int32_t`. Both files also repeat `using ArchiveKinds = ::testing::Types<NativeArchives, PortableArchives>`. The fields are pointless. The point of these tests is that a loader sees a version above the one it knows and refuses before reading anything. Payload bytes only blur what is being checked, and each new refusal test would need yet another struct.

I'll move `ArchiveKinds` into the shared helper header that already defines `NativeArchives` and `PortableArchives`. That header now needs `gtest/gtest.h`. I'll also add a `FutureVersion<int Version>` template with an empty serialize. Since `BOOST_CLASS_VERSION` can't take a template argument, I'll specialize `boost::serialization::version` by hand, with `mpl::int_<Version>` and a `value`, which is why `boost/mpl/int.hpp` is included. The call sites become `FutureVersion<2>` for items, noted as being at version 1, and `FutureVersion<1>` for pages, noted as being at version 0. The existing assertions stay the same: reading must throw rather than succeed, for both native and portable archives. It's probably worth checking whether any other test file still carries its own `ArchiveKinds`, since it would now clash with the shared one.